The preset menu ignores linked folders entirely, so anyone who keeps presets in another place and links it into the preset folder sees nothing from it. Links should be followed, but a link that points back into a folder already being listed, or into a folder holding it, must not make the scan loop. Two smaller problems come with this. The previous/next buttons decide whether they are lit by comparing preset names, which misleads when the same name sits in several folders. And a refused preset-folder choice is silently ignored, when the user should be told why.

Today `listFolder` reads one folder's entries and, for a link, checks with `stat` only whether a preset-named link points at a regular file. A link to a folder stays `DT_LNK` and falls through both branches, so it is dropped, as the comment above the function says: followed, such links can loop without end. `scanPresetFolder` then recurses into real sub-folders only. The cause of the missing presets is therefore deliberate, and the fix has to supply the cycle guard that the comment is worried about.

I plan to mark linked folders instead of dropping them. `FolderEntries` gets sub-folders that carry an `isLink` flag, and `SortedFiles` keeps the flag through the same sort. During the scan I keep a stack of resolved paths for the folders currently being listed, root first. A link is skipped when its `realpath` target is the same as, or holds, any folder on that stack. Descending into such a link would reach the current folder again. A link that cannot be resolved is skipped too. I test "holds" as a prefix followed by "/", with "/" itself handled on its own, so that "/a/b" never counts as holding "/a/bc". Only links need the check. A real sub-folder's resolved path is its parent's resolved path plus its name, so I avoid calling `realpath` once per folder. Two links to the same sibling folder still list it twice, which is harmless because it cannot loop. A link whose `stat` fails is now passed over at once, which also covers dangling links.

To keep the stack private, the public `scanPresetFolder` loses its `depth` argument. It seeds the stack with the root's resolved path, calls a private recursive `scanFolder`, and clears the stack afterwards. Each recursion pushes before descending and pops after. The header comment should say that linked folders are followed except those leading back into the listing.

For the buttons, `MainMenuBar::refreshState` currently lights previous unless the first file's name equals the caption, and next unless the last file's name equals it. With the same name in two folders a button can stay dark with a preset to load, and with a current preset that is not in the list at all, the buttons end up lit with nothing to load. I move the index search out of `step` into `indexOfCurrent`, which matches the full path. `canStep` then says whether the current index plus the direction stays inside the list. `step` still rescans first and then uses `canStep`, so its behaviour is unchanged, and the bar uses `canStep(-1)` and `canStep(1)`.

For the folder chooser, the callback now checks a static `whyNotAPresetFolder`, which tests in order for the home folder, a root, something that is not a directory, and a folder without write access, and returns a translated reason. A refused choice goes to `dialogs->explainRefusal` with the title "Preset folder not changed". That dialogs method still needs adding to the real interface and to the test double, which should record refusals. A cancelled chooser still says nothing, and `refresh()` still runs in every case.

The tests should pin down several things: a link to the preset folder itself, or to one of its parents, is not listed, while a link to a folder outside is listed with its presets. A dangling link shows nothing. `canStep` is false at both ends and when the current preset is not in the list, and stays correct with duplicate names in separate folders. Choosing the home folder or "/" gives exactly one refusal mentioning "home folder" or "top-level folder", while cancelling or choosing a valid folder gives none.